The check in the HighDefinition reduced-frames test that holds entries which draw no frame copy to a higher quality bar is a bare if guarding a gtest assertion. That form can draw an ambiguous-else warning or a style complaint. The test should build cleanly and check exactly the same things.

Inside the per-entry loop, every entry must reach 22 dB. When `e.feedback` is false, an entry must also reach 30 dB, and the failure message says it draws no copy of the frame. That stricter check is an unbraced `if` whose body is `EXPECT_GE(...) << ...`. gtest's assertion macros expand internally to an if/else construct, so putting one directly under a bare `if` is the classic dangling-else shape. Some compilers probably warn about it despite gtest's blocker, and brace-requiring lint rules flag it too. If warnings are treated as errors, that would break the test build.

I'll wrap the body in braces. That keeps the condition, the 30.0 threshold and the streamed message exactly as they are. Rewriting it as an unconditional assertion with a combined predicate would lose the clear per-entry failure text. Nothing about the PSNR values or the printed table changes. There is no new behaviour to test; the existing assertions remain the check. Other bare-if assertions elsewhere in the suite may be worth a look for the same pattern.